When a new file list is loaded, or when the listing choice is answered with a choice that is already in effect, the file list keeps showing stale icons and previews. Re-picking the current listing choice also does nothing, because no rescan happens. Every new list should read metadata and show icons fresh, and re-picking a choice should rebuild the list. Only "Continue to List Files" should leave things untouched.

Today `setFileRepresentationsFromPaths` clears only the metadata items cache when it starts a new list (`!add`). The file list view keeps its own icons and previews, so it goes on showing what it had for the old paths. The controller needs to tell views to drop that. I'll add an `iconsCacheCleared` signal, emit it beside `clearMetaDataItemsCache()` here and in `forgetFileCachesAfterRun`, and connect it in the drag view to `ZKFileList::clearIconsCache`. A signal keeps the controller from knowing about the view. Appending to the list with `add` set should still keep both caches.

In `updateFilterAndFileList`, the early return is on `!change.changed`. That conflates two cases: the user declining with "Continue to List Files", and the user confirming a choice that is already in effect. I'll give `Change` a separate `declined` flag and return only on that, so a confirmed choice always rebuilds the list. The suppression-box default should still be saved before this return, whichever button was pressed. Tests should check that a new list emits the signal once and an `add` does not. They should also check that re-choosing the same flags rescans, while declining leaves everything as it was.